When the exam-group list fails to load, the group-picking form reports only a generic load-failure message and drops the captured error, so the operator cannot see what went wrong. Failed reads should report the underlying cause along with the form's message, the same way across forms.

In `frmChonNhomthi::load` there are two catch sites. One is the inner `db::DbException` handler around `ReadExamGroupList`. The other is the outer catch-all. Both call `CaptureError()`, discard its result and show `LoadFailure`. Other forms handle this differently. `frmChonPhongthi` prints description and source through `MessageBoxHost::ShowPlain`, `frmTonghopDiemthi` keeps its own `ShowFailedQuery`, and `frmTuibaithi` calls `ShowQueryError()` and then `ShowMessage`. Copying the ShowPlain pattern here would only spread one of those three variants.

Instead I give the shared `ShowQueryError` the follow-up message, so every catch site makes a single call. That call reports the current error and then the form's text. It must run inside the catch, because it reads the exception being handled. The early `return` still leaves `isLoaded` false. A test should force `ReadExamGroupList` to throw and check three things: the error detail and `LoadFailure` each appear once, and the form does not count as loaded.